Saving a block template is slow for the largest blocks, which have thousands of keys, because every key is stored one at a time. Saving should be fast at any size. The file must keep the same content, CR LF line ends and line-break cleaning in values.

Today WriteTemplate loads the profile and deletes the template and "Files" sections. TemplateWriter then sends every key through ProfileFile::SetString, which looks up the section and the key each time. With thousands of keys that lookup is probably where the time goes. Each key is written only once, and the section was just deleted, so the key lookup finds nothing. I can let the writer build the section's lines directly in a string. I will then give Save an overload that appends a section name and caller-built lines after Text(), so the section ends up last, where SetString would have created it.

The line-break cleaning must stay identical. I will move it out of SetString into a static AppendValue that both paths use. An empty section name should keep the plain Save unchanged. A test should check that the written file matches the old output byte for byte, that a CR or LF in a value becomes a blank, and that other sections survive.